The script runner source, and several files around it, do not match the project's agreed formatting. Includes are out of order, many lines run past the column limit, and switch cases put a whole statement on one line. Running the formatter over the tree produces a wall of unrelated churn, which buries real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output so that later changes show only what they mean to change. The runner's behaviour and every byte it writes must stay the same.

The runner reads script lines and turns them into workspace actions. Beside it sit the escape helpers EscapeText and UnescapeText, a ScriptPlatform that echoes platform calls as text, and private helpers such as run2, scan and requireTable. The logic is fine. The layout is not. The include block lists app/workspace.h before app/scan.h and app/import.h. The EscapeText switch packs each case and its break onto one line. UnescapeText picks its replacement with one long nested ternary. Several statements overrun the line limit: the chart-point check, the cell command's guard, the text extraction in the type command, the run2 signature, and the scan row output.

This is not a bug. The files just drifted from the formatter. The same drift shows up in the state's table lookup, the scan code and its column headings, and the export and script tests. Reformatting one file and leaving the others would keep the tree noisy, so the whole set goes in together. Mixing a real fix into this would make it hard to review, so I am not doing that either.

I could hand-tidy only the worst lines. That would still not match what the formatter produces, and the next person to run it would get churn again. So I take the formatter's output as it comes. That means sorted includes, one statement per line under each case label, the ternary chain split with its arms aligned, and wrapped argument lists and initializers. It also means the name arrays get column-aligned, such as the table names in requireTable and the heading and value arrays in the tests. None of it is my own taste. It is what the tool settles on, and that keeps it stable.

I need to be careful that nothing changes meaning. In EscapeText the default case has no break, which is fine because it is the last case. Splitting the lines must not make it fall into anything. The UnescapeText ternary must keep its order and its nullptr fallback, so an unknown escape still falls through to the plain-copy path. In scan, the tab-separated stream must keep the same fields in the same order: code, name, rule, trades, average, perYear, annualRate, winShare, averageDays, then the figure cells. Only the places where the line wraps should move. The requireTable list must keep all nine names, and the state's component map must keep every StringGrid pairing.

Reordering includes can expose a header that only compiled because something else came first. So after sorting, app/scan.h now comes before app/workspace.h, and I should build every touched translation unit to check that each header still stands on its own. The test files move app/scan.h up in the same way, and they need the same build check.

For tests, nothing new needs pinning down, because behaviour must not move. The existing script, scan and export tests should pass unchanged. They already compare exact output text, such as the scan CSV heading and rows and the escaped echo lines, so any slip in field order or escaping would show up there. Beyond that, running the formatter over the tree again should produce no edits, which confirms the files are now clean.